The view keeps its points and settings to itself. Nothing can be undone or redone, work cannot be saved as a project or reopened, and closing the window or opening another picture silently throws away unsaved points. The settings pane pushes values straight into the view. Users want project files they can open, save and reopen, plus recent projects, undo and redo of edits, a title that shows unsaved changes, and a prompt before work is lost. A failed picture open should name the file and the reason and leave everything unchanged. Files dropped on the view should open as either a picture or a project.

Right now CZelkView owns its ViewState outright. It holds raw pointers to COutputWnd and CPropertiesWnd, and when the properties pane accepts an edit, OnPropertyItemChanged copies that pane's values in. loadImage reads a picture and says "Unable to Open File. " on failure. No single object owns the work as a whole, so nothing can be undone, saved as a project, or checked for unsaved changes. The cause is structural: the state lives in the view, and a side pane mutates it directly.

I want the document, CZelkDoc, to be the owner. A ProjectController will own the document and hand it to both the view and the properties pane through setDocument. The view then does two things. It commits each finished edit back as one named, undoable change through commitEdit(label). It also adopts records it did not make, such as undo, redo or an opened project, through onDocumentChanged and adoptRecord. I considered keeping the properties-pane link and adding undo inside the view. I'm not doing that, because project open and save, recent files, and the close guard belong at window level, and the pane would still bypass history. With both panes talking to the document, OnPropertyItemChanged and the CPropertiesWnd pointer go away. The output pane shrinks to an OutputSink interface, so the view no longer depends on the concrete window.

Re-entrancy is the main edge case. When the view adopts a record, updating its state must not trigger commitEdit, or undo would push a new entry. The m_adopting flag guards that. The document must stay optional: with no document set, the view keeps working alone, as the rule tests use it. loadImage should report the file and the reason on failure and then change nothing. On success it shows the picture as newly opened and keeps the existing points and settings. showOpenedPicture covers a picture the controller has already read, with a caller-supplied title. removeAllPoints and deleteSelectedPoint each become one undoable edit. clearResults drops the old fit report, generated graph and lists when a new document starts.

Other pieces have to change too. Drag and drop should stop deciding the file type itself and emit fileDropped, so the window can pick picture or project via isProjectFileName. The properties pane probably edits the label font through labelFontTarget. Dialogs gains a choose() question for the save/discard/cancel prompt. The frame gains a close guard and a snapshot filler for the undo, redo and recent-project states. Shortcuts split on ';' so undo and redo can have more than one key.

Tests should pin down several things. Each point edit yields exactly one history entry. Undo and redo restore the view's state without adding entries. A failed loadImage leaves the state untouched and reports the path. Opening a project clears the old results. A view with no document behaves as it did before. The discard prompt should be checked for cancel, which is the escape default on the fake dialogs, blocking both close and open.